The data forms' print button does nothing, because no print dialog is wired up at startup. There is also no way to change a stored database connection when the server moves, short of using the administrator's tool. I want printing to work, and I want "tavren --setup" to open the database setup at start even when a connection is already stored.

Today main registers the dialog openers and the Tf_single form opener, then builds the data module. Nothing gives the forms a print handler, so their print button has nowhere to go. I'll call setPrintHandler with a lambda that passes the form's objectName and the dataset to Tf_print::showprint, which means including print.h. I could register print as one more form opener, but the button hands over a live Dataset, so a direct handler fits better.

For setup, connectAtStart only shows Tf_serversetup when the stored string is empty. I'll read the command-line arguments in main and pass whether they contain "--setup" to a static setter on Tf_mainwindow. connectAtStart then applies the stored string first, and shows the setup dialog if nothing is stored or the flag is set, handing it the stored string. If the dialog is closed by its frame, the stored connection stays in use rather than being replaced by the initial one. Tests should check that the dialog appears with a stored connection when the flag is set and that nothing is lost when it is cancelled. They should also check that a form's print button reaches the handler.